The window wrapper is too thin for document-based windows, sheets and state restoration. A window's decorations cannot be changed after it is made. It cannot go full screen or leave it. It cannot be hidden without closing, or moved to a new frame with animation. It cannot host sheets, report its key, main or minimized state, or give the pointer position. Nothing tells observers when it closes, changes full-screen state, begins or ends a sheet, or needs its restorable state saved again. The window controller and view controller code need all of this, so it has to exist on the window itself.

Today the window header offers little beyond the style mask read-only, identifier, toolbar and content view controller, resize-time calculation, makeKeyAndOrderFront, center, makeFirstResponder and layoutIfNeeded. The style mask is fixed at construction. The enum has borderless, titled, closable, miniaturizable and resizable bits. No notifications are declared, and the window has no link back to a controller. That was enough while the window controller only owned a window and showed it. Now the controller is turning into a responder that can load its window lazily, belongs to a document and can close its window. The view controller is gaining restorable-state hooks that must reach the enclosing window. Both need a richer window to talk to.

I add a full-screen bit to the enum at 1 << 14 so that full screen lives in the style mask. isInFullScreen just tests that bit. Whether Qt or a flag is the source of truth matters here. Keeping it in styleMask_ means setStyleMask has to preserve that bit from the current mask and ignore it in the caller's mask. Otherwise changing decorations would silently drop or fake full screen. setStyleMask rebuilds the Qt window flags, which hides a visible widget. So it remembers visibility and shows the window again, and it switches the layout between default and fixed-size constraints depending on the resizable bit. If the resulting mask is unchanged it returns early, so a redundant call does not flicker the window. toggleFullScreen posts the will notification, flips the bit, calls showFullScreen or showNormal, then posts the did notification. Since those Qt calls return immediately, "did" really means "requested". I accept that for now.

The notification names go in as inline constexpr strings in the header, posted on the default center with the window as object. The restorable-state one takes a namespaced string because no standard name exists for it. Close needs a closeEvent override so that the will-close notification fires on both user and programmatic closes. setFrame rounds the rect, clamps width and height to at least one, and animates the geometry property only when asked and visible, using animationResizeTime. A non-positive duration falls back to setGeometry. contentRectForFrameRect subtracts the toolbar height, clamped at zero. Screen queries return optional, because a screen may be absent in headless runs.

For the queries I keep the shortcuts simple. Key and main both map to isActiveWindow. Miniaturized maps to isMinimized. isOnActiveSpace is always true, since Qt gives no reliable virtual-desktop answer, and the comment says so. The pointer position is read from QCursor and mapped into window coordinates. The content aspect ratio is stored only, zero meaning none. Enforcing it during resize probably needs more work later.

Sheets are kept as a vector of non-owned widgets. Alerts shown by other components are counted through noteSheetDidBegin and noteSheetDidEnd, so sheets() and the notifications stay consistent whichever path opened the sheet. Ending a sheet that was never begun should probably be ignored rather than post a spurious notification. The window controller pointer is a raw back-reference set by the controller. That controller must clear it when it goes, which I still need to check in its destructor.

Tests should cover several things. setStyleMask preserves the full-screen bit, and the window stays visible if it was visible. toggleFullScreen posts will before did in both directions. Closing posts the will-close notification. Sheet begin and end update sheets() and post their notifications. contentRectForFrameRect never yields a negative height. setFrame without animation lands exactly on the rounded target.